Opening the first window is slow, because font work runs that it does not need. Today every native edit builds a real Qt line edit at once, even when its dialog is never opened, and building one loads Qt's font database. Edits should cost nothing until they are first shown, and settings made earlier must still apply.

Constructing a QtNativeEdit creates its QLineEdit immediately. Because a QLineEdit pulls in Qt's font database, a dialog that is never opened still pays that cost at startup. The font side is being reworked in the same spirit. SetupUiFont now asks fonts.FaceInstalled about only the faces the language tables name, rather than listing every family through Families() and ResolvedFamily(). That fixes one source of the cost, but an eagerly built edit would load the database anyway. So I'll have the edit hold its state (max length, centring, read-only, visibility) and build the QLineEdit only the first time SetVisible(true) is called. At that point it applies what was stored and keeps the frame off.

Edge cases: Visible() and HasFocus() must answer false while there is no widget, and SetVisible(false) must not build one. Widget() is probably only called after the edit has been shown, but its callers still need a look. The test should set options while the edit is hidden, check that the owner has no QLineEdit children and that Visible() and HasFocus() are false, then show the edit. After that there should be exactly one child, with maxLength 4, horizontal centring, read-only set and no frame.